Importing a profile export file whose envelope is complete but whose profile is damaged gives a misleading error. It reports why the file is not a bare profile, such as a missing "id", instead of what is actually wrong inside the profile. The error should name the real fault so users can fix their file.

Today decodeEnvelopeOrBare tries the envelope first. On any decoding failure it falls back to the bare record, and if that also fails it reports only the bare record's failure. That is right for a hand-made bare file. But when "app", "kind", "exportedAt" and "profile" are all present and only the profile's contents are bad, the user gets the bare-record complaint about a missing "id", which has nothing to do with their mistake. The envelope decoder has to mark this case itself. After the envelope's own members are read, it would wrap the profile's DecodingError in a distinct subclass of DecodingError, kept next to requireInteger in this header. The caller can then catch that subclass, remember its description, and still try the bare form, using the remembered message only if the bare form fails too.

Making it a subclass keeps isDecodingFailure and the existing DecodingError catch sites working unchanged. The header now has to include DecodingError.h. Tests should check three things. A full envelope with a bad value reports that value's error. An envelope missing "kind" still reports the bare failure. A valid bare profile still decodes.